Two kinds of font refuse to load today even though the program could show something useful for them. One kind has a character map only in a format other than 0 or 4, such as a font whose only map is format 12. The other kind has colour or bitmap glyphs only, in CBDT, EBDT or sbix, and no glyf or loca table. Both should load. An unreadable character map should be reported to the user as a note without stopping the load, and a bitmap-only font should open with every glyph treated as having no outline.

Right now `readFont` runs a fixed sequence: `readMaxp`, `readGlyphNames`, `ReadCharacterMap`, `ReadTables`. Any `MaybeFailure` from these aborts the load, and `LoadFont` then resets the `FontState`. `ReadCharacterMap` returns `CmapFormatUnknown` whenever the chosen subtable is neither format 0 nor format 4, so a format‑12‑only font is rejected. `ReadTables` has two paths. The CFF path runs when `hasCffOutlines` is true. Otherwise its presence pass requires loca and glyf, so a font of CBDT or sbix emoji is stopped as soon as that pass finds no loca table.

For the cmap case, the failure has to become something that is reported and not fatal. I give `ReadCharacterMap` a `Reports& notes` parameter. When the format is unknown, it pushes `CmapFormatUnknown` into the notes and returns `std::nullopt` before it seeks to the subtable. The pick-list map is then left unfilled, and every lookup gives 0. For this to reach the user, `LoadFont` has to return more than one failure, so its return type becomes `Reports`. A real failure is appended to the notes already gathered, and the function still resets the state. Callers can no longer read success from the return value and must check `font.Loaded`. The test wrapper changes to do exactly that, and its `ReadCharacterMap` wrapper forwards the notes to the sink before the failure. `ReadCharacterMap` no longer fits the uniform step signature, so `readFont` calls it on its own between the loop and `ReadTables`. The `WhyNotOpened` sentence for `CmapFormatUnknown` no longer describes why a font did not open, so it goes, along with its test row. Whatever now shows these notes as warnings probably needs a look.

For bitmap fonts I add a third path ahead of the glyf path. It is taken only when a bitmap table (CBDT, EBDT or sbix) is present and glyf and loca are both absent. A font that has glyf alongside bitmaps keeps the normal path. A font with loca but no glyf still fails as before, which is the right result for a damaged font. The new path still requires head, hhea, maxp, hmtx, hdmx and cmap, runs `readHead` and `readHdmx`, and then fills `GlyphOffset` with `NumGlyphs + 1` zeros so that every glyph has an empty span and no outline. After that it reads metrics. I could instead have made loca and glyf optional in the main presence pass, but that would quietly accept broken TrueType fonts. Keying on the bitmap tables keeps the relaxation narrow.

On edge cases: whether hdmx is truly mandatory for emoji fonts is the existing rule and I leave it alone. Zero offsets assume that the outline code treats an empty span as a glyph without outline, which should be checked. Unicode mapping is built separately by `ReadUnicodeMap`, so a format‑12 font may still get Unicode names there. That is probably worth confirming.

Tests should pin down the following. A format‑12‑only font loads, `Loaded` is true, and exactly one `CmapFormatUnknown` report appears. A truncated cmap subtable still fails with `ReadPastEnd`. An sbix or CBDT font without glyf or loca loads with every glyph empty. A font with neither bitmaps nor glyf still reports glyf missing.